In the search filter window, a range condition on a numeric field can hold a number with many digits. Examples are an amount with twenty or more digits, an amount with many decimals, an amount with thousands grouping, or an integer at the edge of the 64-bit range. Such a number should work like any other condition: the window closes, no error is shown, and the query returns the matching rows. It should not end in a server error and a closed query.

The field accepts these values as typed. The question is what reaches the server once the user presses OK. I expect the long values are converted through a double, or written out in a form the server does not parse as a number. Either way, the query then fails, the error handler records it, and the query ends up closed. An amount like "99999999999999999999,5" or "1.000,000000000000000000001" loses precision, or is printed in exponent notation, once it passes through a double. The literal should be built from the typed text itself. That means normalising the grouping and decimal separators into plain digits, rather than formatting a converted floating value. Widening the type would still leave the decimals case broken, so I prefer the text route.

The edge cases need their own checks. For the integer field "Número", both ends of the 64-bit range must be covered. The minimum, -9223372036854775808, is awkward because its magnitude does not fit as a positive value. Grouping dots have to be removed and the comma turned into a decimal point. A range with one empty side has to keep the behaviour of having no bound on that side. I still need to check where the SQL literal is produced and change that code.

The test runs the form's range condition for each case through a data-driven slot. After the click it should pin down four things: no error was handled (m_s->handled is empty), no message was shown (m_shown is empty), the form is hidden, and the row count is as expected. A 21-digit lower bound should match nothing. The near-1000 bounds, the grouped high bound and the full integer range should return AllNotes.